The helpers that map a coordinate to a grid cell and a cell to its centre sit in their own small header. Meanwhile grid-shape code lives elsewhere, so there are two places to keep in sync. I want callers such as the covering-spheres candidate grid and the permittivity test fixture to use one shared grid-shape interface, with the same cell assignment as before.

Right now `candidate_grid` includes GridCell.h and calls the free function `grid_cell(x, h, n)` for each atom coordinate. It skips atoms whose index comes back negative. The test helper `fill_permittivity` uses `grid_cell` and `cell_centre` in the same way. I am moving callers to `shape_grid::cell_of` and `shape_grid::centre_of` from ShapeGrid.h, with the same argument order (value, spacing, cell count). A thin forwarding alias in GridCell.h would leave two names for one idea, so I am not doing that. GridIndex.h stays, because `lin` still comes from there.

The behaviour that matters is the contract: `cell_of` must return a negative index for out-of-range coordinates. Both callers depend on that through their `< 0` and `>= 0` checks. I still need to check whether anything else includes GridCell.h before I delete it. A test should pin in-range, boundary and out-of-range mapping, and that `centre_of` round-trips through `cell_of`.